Building a log bundle from a live directory sometimes fails for no good reason. When another part of the program writes and deletes a temporary file in that directory, such as a download's part file, the file can disappear between being listed and being read. The whole bundle then fails, and the user gets no logs at all. A file that vanishes mid-pack should simply be left out, and the bundle should still succeed with everything else. A bundle that keeps failing should still report failure.

Right now makeZipFile lists the regular files of the log source and creates one Zipper on the archive. It then calls addFileToArchive for each file, skipping names already supplied from memory. Any nonzero return makes it return false. The list is a snapshot of a directory that other threads write to, so a temporary file that is removed after the listing makes addFileToArchive fail and kills the whole bundle. I don't know what state the half-written zip is left in after that failure, so I don't want to carry on with the same Zipper.

My plan is to wrap the packing in a retry loop. Each attempt gets a fresh Zipper and resets `added`. When a file fails, I remember its index and drop that entry from logFiles. I log a DBG_INFO line with the file name, remove the partial archive, and start again. Rebuilding from scratch costs more than skipping in place, but it is the only approach I trust not to leave a broken archive. I cap the retries with a small constant so that a genuinely failing bundle, such as an unwritable target or a file that can't be read for some other reason, still returns false instead of looping. Once the attempt counter reaches the cap, a failure returns false as before. Files that are created after the listing are simply not included, which is fine. The memory entries are still appended after the loop, as they are now. The archive file is removed before each repack because the Zipper probably opens an existing archive rather than truncating it. The error_code overload keeps a missing archive from throwing.

The test should start a thread that keeps writing and deleting a temporary file in the log directory while makeLogZip runs many times. Every bundle must come back non-empty, and a check with unzip should show the steady log file in the archive. The existing sync test can also print the captured log lines when sendLogs fails, which makes the failure easier to diagnose.